Today any script error ends the game, so editing Lua scripts means restarting after every mistake. I want an opt-in `--watch` command-line mode. In it, saving a file under data/ or fendle/ reloads the scripts, and script errors stay on screen instead of ending the process. It must show up in `--help` like the other flags.

The spine test for help runs the binary with the help flag. It checks that each flag's "name: description" line appears in the output, and that Lua never starts, since "lua closing" must be absent. It currently lists addrline, help and report. I'm defining a new boolean flag, `watch`. With it set, callOrDie and crash stop the scripts instead of calling failWithLuaError or meltdown, an ErrorScreen is added to the frame tree, and reloadScripts restarts Lua on F12 or a save. Because flags print their help text automatically, the test has to expect the new line too.

The expected string must match the DEFINE_FLAG_BOOL description exactly, though not where the literal is split ("show script " / "errors on screen until then instead of ending"). I'm keeping it as one joined line ending in a newline, like the others. The watch behaviour itself, meaning reload on save and the error screen, probably needs its own tests. This one only pins down that the flag is advertised and that help still stops before the window.